The Qt widget controllers are mixed in with non-GUI code inside each feature directory (export, nettools, rates, settings, windows). This makes it hard to tell which code depends on widgets. Tray and floating-window handling also sits under settings even though it is about notifications. We want GUI controllers grouped in a per-feature gui area, and notification UI moved under notification.

This file includes every controller straight from its feature directory, for example "settings/tray_controller.h" and "windows/about_controller.h", before it opens the kestrova namespace. Widget code and plain logic share a directory, so nothing in the layout marks what needs Qt widgets. The tray and floating-window controllers live in settings, but they belong with notifications. I keep the controller include names and only change their directories. Each controller goes into a gui subfolder of its feature, and the tray and floating-window controllers go under notification/gui. Non-GUI headers such as settings/tray_settings.h stay where they are. shell/main_controller.h also stays put.

Every include of the moved headers has to follow. The tests for the shell command, rate and options controllers already change with this. In those tests the options form header becomes settings/gui/options.h and the log viewer becomes windows/gui/viewer.h. The build file lists and include paths probably need the same update, which I still need to check. The test is simply that everything compiles and the existing controller tests still pass with no change in behaviour.